The code that reads a channel record's comma-separated fields picks them out by bare index numbers: 3 for the shift, 14 for the transmit frequency, 9 for the DCS code, and so on. The same numbers are repeated wherever a record is loaded, displayed, pasted or summarised, so a reader has to keep the layout in their head. A wrong number quietly reads the wrong field. I want each field referred to by a meaningful name shared across the code, with behaviour left exactly as it is, so the record layout is written down once and misreads are easy to spot.

Today `LoadShiftAndTones` calls `FieldAt(f, n)` with literal positions. Shift is 3 and reverse is 4. The tone, CTCSS and DCS flags are 5, 6 and 7, the tone code is 8, the DCS code is 9 and the CTCSS code is 10. The split transmit frequency is 14 and its step is 15. The function maps shift "1"/"2"/"3" to a `ShiftChoice`, falls back to Split when splitting is allowed and field 14 is non-empty, and otherwise goes Simplex. It then lets DCS override CTCSS and CTCSS override Tone. None of that logic is wrong. The problem is that the indices carry no meaning, and other places hard-code the same positions.

I'm replacing the numbers with one shared set of names, `ChannelField::Shift`, `TxFrequency`, `TxStep`, `Reverse`, `Tone`, `Ctcss`, `Dcs`, `ToneFrequency`, `DcsCode` and `CtcssFrequency`, rather than adding more local constants like the existing `kNameField`. Local constants would just spread the layout across files again. One definition also gives a `Count` that the field parser can use to size its array instead of `kNameField + 1`. Each name has to keep the value its literal had, so the record format and the parsing stay exactly the same, including the rule that the name field takes the rest of the record.

The names have to work wherever an `int` field number is used today. That covers `FieldAt`, the `field(n)` lambdas and `GetRecordField`, and the parser also compares the loop's `std::size_t` against the name field. So the names probably have to be plain integral constants or an unscoped enum, not a scoped enum that would need casts everywhere. The same sweep covers the channel summary line, the status bar panels and the paste path. The paste path also uses separate names for the programmable VFO limits, band limits and DTMF code and name fields, whose positions differ from a channel record's. In every one of those files I still need to check each index against its new name, one position at a time.

Since nothing should behave differently, a test should fix the mapping itself: each name equals its old index, and `Count` is one past the name field. It should also load representative records through `LoadShiftAndTones` and check the shift, split transmit text and step, reverse flag, squelch precedence and tone/DCS indices against the current results.